Going Back or Home through the recovery wizard is unreliable, and each step does it differently. The file-system step's Back sets the main frame's step flags itself, reaches into the partition step to reset that step's panel and hint text, and switches views. Its Home runs Back and then the partition step's Home. The drive step and the partition step repeat their own copies of the same work. I want every Back, Home and scan end to leave the wizard consistent: the right step is shown, with its buttons, tree and progress controls in a usable state, however the user got there.

Right now the file-system step's OnBack does several jobs at once. It empties its own tree and panel and frees the scan, partition, trace and signature lists. It writes m_nDriveStepCurrent, m_nPartitionStepCurrent, the results flags and m_nPartitionSelection on the frame. It looks up the partition step through a local PartitionStep helper, calls RestoreChoosingState on it, and fills that step's panel with one of two hint strings, depending on whether the source is a logical volume. It sets SelectedSourceIndex() to -1, WizardStepState.extensive to 3 and resultsReady to 0, and then switches to kViewPartition. OnHome calls all of that and then the partition step's OnHome. OnTimer sets the frame flags for extensive results by hand before switching to the results view. The drive step does the same kind of thing for its own transitions. So one transition is spread across several views, and each view must know how the others look and what the frame flags mean.

The root problem is that no single place owns the order of a transition. Home works only because it chains handlers: the file-system OnBack runs, then the partition step's OnHome, and that in turn runs the drive step's Back. Each handler has its own guard, either m_bScanning or IsSearching, and does its own cleanup. A change to any one of them can silently break a round trip. I also can't find anything in the file-system OnBack that hides the stop button, re-enables the tree or shows the step buttons again. OnNext disables all of that, so a later visit to this step may still look busy. That still needs a check, but it is a likely cause of the visible faults.

I will move the sequencing into a navigator with named transitions: ShowResults, BackToPartitionStep, Home, SectorScanEnded and PartitionSearchEnded. Each step will keep only what belongs to it. Leave frees the step's data and clears its own controls. ShowForChoosing puts its own controls back into a choosing state. ShowBusy holds what OnNext does inline today. The partition step's LockForScanning becomes ShowBusy to match. The two partition-panel hints move to the partition step, which is the only place that shows them, and the logical-drive or range restoration goes with them. I considered keeping the chain and only tidying it, but that leaves every view's knowledge of the frame flags in place, which is exactly the duplication that goes wrong.

The file-system step's ShowForChoosing clears and hides the status text and progress, disables and hides Stop, shows the step buttons, enables the tree and invalidates the window. Leave keeps the existing frees, including the doubled ResetResultsAndTempFiles, and then calls ShowForChoosing. The m_bScanning guard stays on OnBack and OnHome, so neither transition can fire while the worker runs. The drive step's "nothing found" path currently goes home through OnBack. It should call Home directly, because that is what it means.

Other places need matching changes. The partition step's OnTimer should end through SectorScanEnded instead of switching views itself, and the drive step's timer should end through PartitionSearchEnded. The drive step gets its own Leave and ShowForChoosing; the handle close, the panel reset and the worker release stay in its Leave. The navigator has to take over the frame flag values, the WizardStepState and SelectedSourceIndex resets, EnableOpenCommand and loadSnapshot, and apply them exactly as the views do now.

Tests should run real round trips on the frame with the test disks. They should cover Back and Home from the results, a second partition after Back, another image after Home, Stop during each kind of scan, an unformatted partition, Enter in the partition tree and Tab in the result list. At every stop a test should check the shown step, which buttons are visible and enabled, what the tree contains and whether the tree takes clicks.